The test files each carry their own copies of small helpers such as countOf and showAndActivate. Saving on focus loss sits in the closing handler even though it has nothing to do with closing. Session-end saving and its rescue logic are buried in SaveNotes. I want these responsibilities kept apart and the duplicated test helpers shared, so that each piece is easier to find and test. Behaviour should not change.

Today Closing::focusLoss only forwards to SaveNotes::inBackground. PindelApp calls it when MainWindow emits focusLost. Nothing in it concerns closing, so I'm giving focus-loss saving its own handler, FocusLoss::saveContents, with the same signature. Closing then keeps only closeRequest. The session-end path moves too. SaveNotes::atSessionEnd, with its retry deadline, pause loop and rescue files, becomes SessionEnd::save. PindelApp::saveAtEnd calls that instead, and the commitDataRequest hook gives way to a saveRequested signal on SessionEndSignals. I'm not merging these into one more generic handler, because each reacts to a different event and has different failure handling.

In this test file the focus-loss test now calls FocusLoss::saveContents, and the expectations stay exactly as they are: three writes, and Pindel4 holds "drei". The local countOf and showAndActivate duplicates, also repeated in the panel and window-control tests, move into a shared WidgetHelpers header brought in with a using-directive. The px helper and kCloseWrites stay in the anonymous namespace because only this file uses them. showAndActivate uses QVERIFY, so the shared version probably still has to return void for that to compile. I need to check that, and make sure the other tests still find the same names.